On a high-density screen (a device pixel ratio of 2, or QT_SCALE_FACTOR=2) the chart is painted at its logical size and then blown up. Bars, wicks, lines and texts come out blocky. Screenshots taken with --screenshot are also saved at logical size, so they lose the detail the screen could show.

The chart should be drawn in device pixels instead. The layout should stay the same. Lines and fills should keep hard edges with no blended colours. A one-pixel line should cover one logical pixel, which is two device pixels at a ratio of 2. Texts should be drawn at full resolution, and XOR cross-hair and trend-line drawing must still undo itself. Screenshots should hold every device pixel.

Today PaintChart sizes its layout from the image's own width and height. ChartRaster takes w_ and h_ straight from the image and writes each logical coordinate as one pixel. PaintBuffered builds a buffer the size of the widget in logical pixels, and Qt scales that up on a high-density screen. So everything is drawn at 1x and stretched, which blurs or blocks bars, wicks and text. SaveScreenshot likewise makes a canvas of area.size() with no ratio.

I could simply give the buffer a device pixel ratio and let QPainter scale. But the raster code writes straight into bits() by hand, so a QPainter transform would not reach it. Making every drawing routine aware of the ratio would also change the metrics the rest of the chart depends on, such as Metrics and the hit-testing in the cross cursor. My plan is to keep all layout in logical pixels and have the raster layer map to device pixels.

ChartScale(image) rounds the image's devicePixelRatio to an integer of at least 1. ChartRaster keeps the logical w_ and h_ for clipping and also stores the device dimensions and the scale. FillRect clips in logical space, then multiplies the edges by the scale. Walk gets explicit bounds so that lines can be clipped in either space. PaintChart passes width and height divided by the scale to PrepareChartPaint. PaintBuffered can opt into a device-sized buffer through DeviceScale of the window, and it rebuilds the buffer when the size or the scale changes.

Integer scaling matters. With a fractional ratio the edges would blend, so I round. SaveScreenshot takes the largest ratio among the windows and sets it on the canvas so that grab() pixmaps land at full density. The XOR routines, XorCrossHair and XorLine, still need a look. They must cover exactly the scaled pixels so that drawing twice restores the image. Texts should go through a painter on the scaled image so that glyphs render at twice the font size, yet the logged text positions must stay logical.

The unit test should paint the standard stock at 760×500 and into a 1520×1000 image with ratio 2, and then check several things. The text logs should match in content and in logical position. Every colour in the 2x image should already appear in the 1x image, so nothing is blended. More than 95% of the 2×2 blocks should be uniform and equal to the 1x pixel. Of the blocks containing text colour, more than 1000 should exist and over a quarter should be non-uniform, which proves the text is real rendering rather than upscaling. The wick of bar 46 at price 1500 should occupy exactly columns 2x and 2x+1 and nothing beside them. ChartRaster on the 2x image should report Width 760. XorCrossHair and XorLine applied twice should leave the image unchanged.

A process test at QT_SCALE_FACTOR=2 should confirm the screenshot is 1280×960, that the chart rows contain no colour foreign to the 1x shot, and that enough non-uniform blocks appear.